Opening a catalogue on a server (host:/path) does not work well today. The connection always uses the program's own fixed user, so a server that needs each person's login and the Quillmoor role refuses it. A server user should be asked for their name and password unless the environment already gives them. The connection should use the proper role and should see other users' committed changes.

Today the data module's constructor sets catalogueConnectionParameters() once on IBDbTavolin, and attach() only closes, sets the database name and opens. A local file and a server therefore get the same user. The transaction isolation is never chosen per catalogue. To fix this, attach() has to decide per name. If db::isServerName says it is a server, I take the parameters from serverLogin(). That function reads ISC_USER and ISC_PASSWORD, or else asks a LoginService, and sets the QUILLMOOR_USER role. A local file keeps catalogueConnectionParameters(). A server also gets ReadCommitted so that re-reads see other users' posts; a local file stays on Snapshot.

The header needs a LoginService pointer with a setter, forward-declared and null by default. A null service means the login fails instead of asking. The pointer must outlive the module, and StartUp sets it before DataModuleCreate. A cancelled or missing login throws ECatalogueOpen, so the doc comment on attach() must mention that. The user name is remembered only after a successful open and only when it came from the dialog. Tests should check that an environment login never opens the dialog, that cancelling throws with the catalogue closed, and that the isolation level follows the kind of name.